The command-line verifier handles some runs poorly. With --export, no result reaches disk until the run ends, so a crash or kill late in a long run loses everything. --quiet still prints the final report and the "stopping" line. After a stopped run, the last progress line lumps unchecked rows in with the done ones and still shows a rate and time left. --min-anonymity against a page that is not a judge only fails every row, and only at the end. Notices about the list as it was read never appear. Results should survive an interrupted run, and these messages should be correct.

Today the CLI's export path sets up no RowStream during the run. Rows stay in the table until WriteExport runs after WaitForTheRun returns. If the process dies before then, all the results are lost, not just the export. I want rows to go to a file beside the export as their checks end, using the RowStream machinery already in place. Create it with PartialExport::Create, and give the stream ordered set to false, since this file is a record of what finished and not the final layout. It gets TextLines matching --encoding (kUtf8File or kCp936File), so it reads like the export would. When the run is over I call WriteEnded, reset the stream first (probably so its change listener is gone), then close the file. If the export is written, the partial file is removed. If it is not, it stays, and I name its path next to the existing fallback of writing to standard output. If Create fails, stream is null and every use is guarded, so the run still goes ahead as before.

Because of that, the branch that calls WriteRest has to depend on !options.exportPath, not on whether a stream exists. Otherwise an export run would take the stdout path and skip the export.

The final progress line comes from the same snprintf as the running ones, so a stopped run shows a rate and "s left" that mean nothing. It also counts unchecked rows in "done", because a stop marks them that way. On the final call I print valid, invalid and a "not checked" figure instead. That figure is counted by walking the rows for the kNotVerified state image. The scan is linear, but it runs once, and that is fine. The buffer grows from 160 to 200 bytes to fit the longer text.

--quiet is meant to leave only rows, errors and warnings. Two things break that now. CliSession reports every message box unconditionally, so it now takes quiet and drops the box while still answering kOkPressed, so the engine never waits. The "stopping" line was printed even when quiet, just without its leading newline, so now it is skipped entirely. The list-read notices count as warnings, so I print them even when quiet. AppendProxyFile's return value is currently only tested for failure. I keep it in the if-initializer and pass its report to ListReadNotices. For standard input the report only exists once the arriving list has ended, so I show it after the run, and only if arriving->Ended().

--min-anonymity needs a page that echoes the request. Without one, every row fails after the whole run. So before opening countries or reading the list, I call ProbeRunPage with the run's URL, UTF decoding and both timeouts. If it does not report judgePage, I explain what a judge page is, mention --serve-judge, and return kExitFile. This costs one fetch up front, and only when the option is given.

Tests should cover these cases. A quiet run prints no box and no "stopping" line. An interrupted run's last line counts not-checked rows separately. --min-anonymity against a plain page exits early with the message. During an export run the partial file fills in the chosen encoding with CR LF line ends, disappears after a successful export, and stays and is named when the export cannot be written. File and stdin reading notices reach standard error.